There is a new dialog for moving a locally stored site profile onto a database server, but the form preview/gallery can't open it yet. Each dialog in the app should be reachable there, so I want to inspect its layout and texts without first setting up a real profile.

This file keeps a table of named entries. Each entry pairs a label such as "profile wizard" or "about box" with a lambda that builds the matching form. Some of these capture the desktop, the profiles or the session, and others, like TfrmAbout, need nothing. The move-to-server dialog from profiles/movetoserver.h is not in the table, so the only way to see it is through profile management. There it opens only for a selected file-based profile, and only when that profile is not in use and shares its database with no other profile.

I add one include and an entry named "move to server". It builds TfrmMoveToServer from a TVYRStandProfile made from "site.ini". That gives the dialog a plain local profile, with no live data to depend on. The lambda needs no captures. I still need to check that a TVYRStandProfile can be built from a file name alone and that the dialog's parent argument has a default, because the profile management code passes `this` as the parent. I do not expect a test for this. The probe and site move logic have their own tests.